The program is gaining systems of differential equations and equations of second order, along with a set of named example systems. Their user-facing text is not kept in one place yet: the result line's "x-Wert" and "y-Wert" pieces are written inline where the line is built. The component names ("y1", "y2'"), the separators in lists of names and values, and the German names of the examples should all live in the shared labels header. That way each text exists once and the system code and the window use the same wording.

The labels header already holds the placeholder for a missing value, the "y' = " lead of an equation, and the column captions. result_line, however, builds its line from the literals "x-Wert   " and "   y-Wert   ". I add a small namespace for those two pieces, so result_line can start a std::string from the x lead and append the y lead. The output stays the same as long as the spacing is copied exactly: three spaces after "x-Wert", and three on each side of "y-Wert".

The system work needs more shared text. Components are called "y1" to "y4", and formulas "y1'" to "y4'". An equation of second order uses "y" and "y'", and its formula gives "y''". So I store the stem "y" and the prime "'" and let callers compose the names, rather than listing every name. The " = " between a name and its value and the ", " between list items go next to them. The system warnings in the warnings header, such as the undefined-at-components text, probably should build on these pieces. I still need to check that they do. The example names get their own namespace. "Räuber und Beute" is written with a \u00e4 escape so the header stays ASCII. A test should check result_line's exact output, and that composed names like "y2'" come out as expected.